When the service catalog has no endpoint for a service with the asked interface or region, the endpoint lookup returns a plain error text. Callers that turn errors into error codes cannot recognise this case. It should be a matchable "No suitable endpoint could be found in the service catalog" error that still names the service and the interface.

Today LocateEndpoint falls through its loop and returns core::New with a message like "no internal endpoint of service type \"network\" in the catalog". That is readable, but nothing identifies it as the endpoint-not-found case. A caller that maps errors to codes could only match on the fragile formatted text. I want a shared sentinel, kEndpointNotFound, declared extern in the header and defined once with the text "No suitable endpoint could be found in the service catalog". The failure path wraps it with the same formatted detail, so the message keeps the interface and service type, and callers can match with ErrorIs or on the sentinel's text.

I am wrapping rather than replacing the message so that existing tests and logs that look for "no ... endpoint of service type" still pass. The header comment on LocateEndpoint should say that the error wraps the sentinel. A test of a facade whose service is missing should check three things: the old detail text, the "No suitable endpoint" text, and ErrorIs(kEndpointNotFound), with no attempt made.